Picture ownership in the editor toolbar is still managed by hand. ModelEdit deletes the old toolbar background and hands in a raw pointer, and it repeats the platform BMP loading itself. Now that image components own their pictures, this code should follow that ownership and share the common loading path, so no double frees or leaks can creep back in.

Right now readPicture builds the data path, calls MYPLAT.createImageFromBMP with a FileResult, and returns the image only when the read succeeded. initOptions then deletes toolbarBackground.image and assigns the raw pointer released from that unique_ptr. ImageComponent no longer has a destructor that deletes a raw pointer. Its image member is now a std::unique_ptr, as loadImage's reset and setImage's move show. So the manual delete and release calls are wrong and no longer compile. Assigning the unique_ptr directly frees the old picture.

The BMP-read-and-check sequence should not be repeated here. A shared loadPicture in toolkit/picture_loader.h probably does the same thing, returning null on failure, so readPicture collapses to one call with the path resolved through findDataFile when it is set. I still need to check that loadPicture keeps the "null on failed read" behaviour, because a missing bar.bmp should just leave the background empty. toolbarPicture and the button image setters probably need a look too, to see whether they also take ownership now. A test should confirm that the toolbar background is non-null with the demo data and that calling initOptions twice causes no double free.